The drawing surface can only paint pictures, boxes and text. It has no way to draw lines through a series of points or a filled polygon, so graphs and arrows (shaft and head) cannot be drawn. These need to be supported, and like everything else drawn, they must stay on screen until drawn over.

The abstract drawing interface now offers paintPicture, drawBox, printText and clearing to a colour. drawBox is only rectangles, so the nearest substitute would be faking lines with thin boxes, which fails for diagonals and for a filled arrowhead. I will add one virtual call that takes a colour, a list of points in twips, a pen width, and a filled flag. Without the flag it draws lines through the points in order. With it, it fills the enclosed polygon and outlines it in the same colour. A small Point struct with defaulted equality carries the coordinates. One call with a flag is better than separate line and polygon calls, because the arrow is the only caller of the fill.

Every implementation has to change. The canvas widget stores a Polyline item and ignores an empty list. It clamps the pen to at least one pixel in twips. Its bounds are the points' extent plus half the pen and two pixels, so repainting covers round caps and antialiasing. Tests should pin down that an empty list draws nothing. They should also check that a filled triangle repaints fully within its stored bounds, and that the item persists until something is drawn over it.